This file keeps its own small helper that halves an image in place by scaling it down into a temporary and copying the result back. The graphics library is the natural home for that operation, and other code that needs to shrink an image by two should not have to write the same wrapper again. The file should use a single shared in-place halving routine from the library. Behaviour and error messages must stay exactly as they are.

Right now a file-local `halve` calls `libgr::scaledown(half, image)`, returns false on failure, and otherwise assigns `half` back to `image`. It has three call sites in two functions. In `writelevels`, it first shrinks the picture `first` times. It then halves once more after each level from `first` up to `L + 1`, so that level k holds the picture halved k times. In `load_thumbnail`, it keeps halving while the image exceeds `max_w`/`max_h`, stopping once both sides are at one pixel. Nothing here is specific to albums, so the helper belongs next to `scaledown` in libgr. I'd rather move it than inline `scaledown` plus a temporary at each call site, because that would triple the boilerplate.

The library version needs to be declared in libgr's header and defined there with the same contract. It should return false when `scaledown` fails and leave the image untouched in that case. This matters because each caller reports "scaledown() fail." and returns early. After that I delete the local definition and qualify the three calls as `libgr::halve`. Before doing so I need to check that no other file uses a local `halve` that would clash or be shadowed. A test should pin down three things: the expected dimensions after halving, including a 1×1 image staying 1×1 so the thumbnail loop ends; that a failure propagates as false; and that level k still holds the picture halved k times.